The Adapters options page lists the summed adapters and the monitored adapter, but it gives no sign of which interfaces are left out of the count or have been retired. The page should show this, along with whether container and virtual interfaces count, so users understand the totals.

Today AdaptersPage holds host_, adapter_list_ (the check boxes for summing) and monitored_ (the combo box for the monitored adapter). Both follow adapters as they come, go or change status. Nothing on the page tells the user about interfaces that are not counted, such as those without a number or retired ones. So a missing adapter looks like a bug when it is really by design. I want a read-only summary under the two lists, and a plain QLabel, not_counted_, is enough. Another checkable list would suggest these entries can be switched on, and they cannot.

The label has to refresh whenever the adapter lists refresh, probably in the same place adapter_list_ and monitored_ are rebuilt in the source file. That code still needs a look. I also need to check how the page reads whether container and virtual interfaces are counted. When nothing is excluded, the label should say so, or hide, rather than show an empty line. A test should check that the label names an interface without a number and a retired one, and that it updates when adapters change.